When the operator types in the tree filter and the selected device's node gets hidden, the selection stays on a node nobody can see. The right-click popup or the keyboard can then act on a device that is out of sight. The selection should move to the server node whenever the filter hides the selected device. If later typing shows that device again, it should get the selection back, unless the operator has picked another node in the meantime. Filtering must not change which device the pages show. Tab from the filter box should go on to the tree.

Today the filter walks every child of every top-level QTreeWidgetItem and calls setHidden on each node whose state differs from what `matches` says. `matches` compares the node's text and stored address against the trimmed text, ignoring case. New nodes are filtered separately through `applyTo`. Nothing looks at the current item, so a hidden node can stay selected. The tree is also becoming a QTreeView over a model of its own, with nodes identified by handle and 0 meaning the server. The per-item hiding and `applyTo` no longer fit that, so matching moves into the model's `setFilter`, and `isShown(handle)` tells me what survived. Because the model applies the filter, nodes joining later are presumably filtered by it too, so `applyTo` can go.

In `apply` I read `currentHandle()` before setting the filter. If that device is now hidden, I remember it in `fdisplaced` and call `selectServer()`. If the selection is the server (handle 0) and there is a remembered device, I try `selectDevice`. It returns false when the node is still hidden or gone, so the memory is kept until it succeeds. To forget the memory when the operator chooses a node, I listen to the selection model's currentChanged and clear `fdisplaced`. My own selectServer and selectDevice calls also fire that signal, so a `fapplying` guard keeps them from clearing it. Filtering moves the selection programmatically, and I expect that does not emit `nodeClicked`, so the pages keep their device. That needs checking in tDeviceTree. At the end I scroll to the current index when it is valid.

The main window must pass the tDeviceTree and set the tab order from the filter to the tree. Tests should cover these cases. Hiding the selected device moves the selection to the server and leaves the registry's current box unchanged. Clearing the text gives the selection back to that device. A click on another node in between stops the return. Typing that keeps the selection visible leaves it alone.